cafill computes the filling model's radius of gyration with its sums carried in double. That rounds differently from the single-precision definition, where each term is divided by the element count before it is added. Every shell's radius of gyration enters the extrapolated result, so cafill must reproduce that single-precision rounding exactly.

Today cafill sums over the x, y and z coordinates. For each axis it takes the mean, then the mean squared deviation, and it carries both sums in Accum (double). Each term is divided by n before it is added, and only the final square root is cast back to Real. Dividing each term before adding matches the definition, but the double accumulation does not. The radius of gyration feeds the extrapolation for every shell, so a last-bit difference here propagates. I'll switch centre, spread, the deviation d and the total t to Real. I'll hold n as a Real count so the division happens in single precision too, and take sqrt of the float directly. Keeping Accum and only rounding at the end would not reproduce the intermediate roundings.

The n == 0 early return and the capacity check stay as they are. A test should pin an exact float result on a small asymmetric model. The five-point x set 4.2, 2.4, 1.2, 7.2, 0.6 gives 2.38193202f, while the same sums in double round to 2.38193178. That test should use EXPECT_EQ rather than a tolerance.